Several screen-capture tests each carry their own copy of the same busy-wait helper. It pumps the Qt event loop for a few hundred milliseconds before grabbing the window. The copies are identical and drift-prone. The wait should live in the shared test support code and be used from one place.

Each screenshot test defines a local `espera(int ms)` in an anonymous namespace. It starts a QElapsedTimer and loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches the given milliseconds. Then the caller calls `janela.grab().save(...)`. The account, payables, receivables and employee screen tests all repeat this verbatim and each pulls in QElapsedTimer for it. I'll call a shared `esperaEventos` instead. This file already includes "support/Teclado.h", where the keyboard helpers such as `digita` and `pressionaEnter` probably live, so that header is the natural home. The employee test will need that include added.

With the helper gone, this file's anonymous namespace would hold only the `TelaContaCorrente` alias, so I drop the namespace and keep the alias at file scope. The same applies to the payables file. The wait durations of 300 and 400 ms stay as they are per call site. The shared helper must keep the same loop semantics so the captured images don't change. A test should check that the saved screenshots still render fully populated fields.